The service keeps track, only in memory, of which user has the kill switch and the system DNS protection in force. When the service restarts, it forgets this, even though the protection that a user's program put in place may still be active. After a restart, the service should still know that the kill switch and the DNS protection are in force and which user owns each one. It should also forget them once they are lifted, so that its view of the protections stays accurate across restarts.

Right now, when startProgram launches a program that puts a protection in place, it sets inForce to true on the matching Protection (m_killSwitch or m_dns), records peerUid as the owner and bumps the generation. It then registers a ProtectionRun keyed by the run id. onRunEnded lifts the protection only if the run is marked as lifting, exited with code 0, still carries the current generation, and the protection is in force. All of this lives in the ServiceServer object, so a restart starts with both protections marked not in force and no owner, even when the system state says otherwise.

I want to keep only the part that has to outlive the process: whether each protection is in force and which uid owns it. The generation and the ProtectionRun entries refer to runs of the old process, which no longer exist after a restart, so persisting them would serve no purpose. The format I have in mind is a small text file in m_config.privateFolder(), with lines like "killswitch UID" and "dns UID". I write it whenever the in-force state changes, which happens in exactly two places: where startProgram puts a protection in force, and where onRunEnded lifts it. When neither protection is in force, I unlink the file instead of leaving an empty one behind. The constructor loads it once, after the process manager signals are connected.

For reading, I use SecurePath::readFile with a 4096-byte cap. I also require the file's owner to be geteuid(), so the service only trusts a file it wrote itself. Any failure means I start with nothing in force. Parsing is strict: a line must split into exactly two words, the second must parse with toUInt, and the first must be "killswitch" or "dns". Anything else is skipped, which also handles the trailing empty line. I log each protection that I restore.

For writing, I put the data into a temporary file next to the target, named with a ".new" suffix, and then rename it over the target. That way a crash mid-write never leaves a half-written file. I unlink any leftover temporary file first, because SecurePath::writeNewFile probably expects to create the file fresh; I should check how it handles an existing path. If the write or the rename fails, I log a warning and keep going with the in-memory state. saveProtection can be const because it only reads the two protections. The header needs declarations for protectionFile, loadProtection and saveProtection, with a comment explaining why this state survives a restart.

A test should start a protecting program, check that the file names the right uid, and then build a new ServiceServer with the same config to confirm that the protection comes back in force with that owner. It should also check that a clean lift removes the file, that a file owned by another uid is ignored, and that malformed or unknown lines are skipped without stopping the valid ones from loading.